The pet figure snaps between poses. When it falls asleep or wakes, and when it follows the pointer, it should move smoothly: lean and shift towards where it is looking, and tilt and drop when asleep. The movement should ease frame by frame and be readable from QML.

Today PetIdleLife keeps two plain values. m_isSleeping only drives breathing motion and the blink task, and m_lookOffset is just emitted through lookOffsetChanged. Nothing turns these into an animated posture, so any lean or tilt in the view jumps straight to its final value. I want a separate clock-driven object, PetPose, created in the constructor beside PetIdleMotion with env.clock, owned by this, and exposed as a CONSTANT property. setSleeping and setLookOffset forward to it only after their early return on an unchanged value. Keeping the easing in its own clock-based object, rather than putting it in QML animations, lets ManualClock drive it deterministically in tests.

Edge cases: a wake partway through falling asleep must start from the current amount, not from full sleep. Once the pose has settled it has to stop its timer. That is why the sleep test in the idle-life suite now advances by fallAsleepMs plus frameMs before it checks that only two timers stay active. Tests should pin the pure pose values and the frame-by-frame eased curves.